The import code keeps its own per-field rule table: kinds, maximum lengths and names. On top of that, it decides on its own which fields must read as numbers. Those key rules can drift from the rules the main window's boxes enforce while the user types. Imported values and typed values should pass exactly the same checks.

Today the entry-rules header offers numericKeyVerdict, which takes a NumericVariation, but nothing says which variation belongs to which kind of field. Each caller knows that on its own. The import checker hard-codes Year as FirstCharacterFree and Digits as None, and it has a private rule table that duplicates the field table. I want to move to the shared BottleField table and its EntryRule. To do that, the header needs one place that maps an EntryRule to the key filter its box applies, or to none. I'll add it here, next to numericKeyVerdict, with an optional return. Text, TypeAhead, Date and Derived take no numeric filter. Year is FirstCharacterFree. Digits, Number and Rating are None.

The header then has to include BottleFields.h. The importer keeps its four-character check for years and asks this mapping for the rest. Number and Rating still pass through their own checkers first, so checkText probably only meets Text, Year and Digits. A test should pin the mapping for each rule, above all Year versus Digits.